After the world renders its passes, the last shader stays bound when post-render hooks and later drawing run, so they inherit state they did not ask for. Each world render should unbind the shader before post-render hooks run, on every frame.

Today a world render runs UpdateWorld hooks and scripts, renders the front and back passes, then goes straight into PostRender hooks and scripts. Nothing between those steps resets driver state, so whatever shader the last pass bound probably stays bound for the hooks. I want the world to tell the current graphics driver to bind no shader right after the passes and before PostRender. The reset goes in the world's render step and not in each hook, so no hook can forget it. Scene tests now run on a test driver that records "driver:no shader" whenever SetShader gets a null shader, which lets me check the order through the trace.

The tests should fix that order. In the full frame trace, the reset comes after "back:render" and before "hooked:PostRender". When a PostRender hook clears the whole world during the walk, the reset still comes first, before "a:clears" and the destructors. A world with no render hooks still records the reset once per Render, so the entity hook test needs that line too.